If the editor crashes or is killed, any unsaved edits to the stage are lost. The editor should keep a recoverable copy of unsaved work. At the next start-up it should offer to restore that work. Once the user saves the stage or deliberately discards it, nothing should be left to recover.

Today MainWindow forwards the document's modified flag only to setWindowModified. A stage with unsaved changes exists only in memory, so a crash takes it with it. I want a SessionRecovery object owned by MainWindow and parented to it, built on document_ with a recovery folder. The onModifiedChanged callback is the natural hook, because it fires in both directions. When the document becomes modified I note a change. When it becomes clean, which probably means saved or newly loaded, I discard the recovery copy. closeEvent also has to discard, but only after commands_->MayClose() accepts, because that is where the user has saved or chosen to throw work away. A cancelled close must keep the copy.

The header needs a forward declaration, a raw pointer member, a Recovery() accessor for tests, and a public OfferRecovery() slot for start-up. Restoring replaces the document, so the restore callback has to repeat what DocumentReplaced does. It cancels any drag, then refreshes fields, caption and start position. Tests should check three things: a modification leaves something recoverable, saving or an accepted close removes it, and an offer restores the contents into the window.